The ledger printout can only carry the per-page header and footer cells. A document printed through it, such as a purchase order, has nowhere to put its own title lines on the first page, and nowhere to put its totals once, after the last row. Callers need to pass any number of lines, each with a left, a centred and a right text in its own font and colours. These lines belong to the document, not to the saved page settings. The outcome should be laid out and measured the same way as headers and footers, so pagination accounts for them.

Today a Block holds its fonts in a fixed array of ten, one per header or footer cell. Each Line stores three cell indices, with -1 for none, and cell 0 stands alone. LayOutBlock fills the fonts in a loop and computes heights through a local lambda that indexes into the ten-cell array. PaintBlock therefore has to be handed the same cells array again to find the text. That shape only fits the fixed 1+3+3+3 header and footer grid. A title or closing block is a vector of LedgerLine, each with Left, Centre and Right cells, and it has no place in that scheme.

Rather than add a parallel block type, I make a Line own its pieces. Each Piece points at its LedgerCell and carries its device font and its alignment flags, with word wrap only for a header or footer's full-width cell 0. Measuring a line becomes AddLine. It takes the tallest bounding rect over the non-empty pieces, still measured with placeholder page numbers, and drops the line when that height is zero. The gap and tail arithmetic moves into FinishBlock. LayOutBlock builds pieces for cells 0, 1–3, 4–6 and 7–9. Cell 0 goes first in a header and last in a footer, as now. LayOutLines does the same for each LedgerLine. PaintBlock no longer needs the cells argument. The pieces hold pointers into m_setup, so the setup must outlive the layout, which it probably does already.

Paginate still has to reserve m_title's height on the first page only and m_closing's after the last row. That may push the closing block onto its own page. Painting must place both blocks there. Tests should check that a header or footer lays out as before, that empty lines take no space, that the title shrinks only the first page, and that the closing block is measured into the final page.